Reading a large frame file on several threads scales worse than it should. Each round's block is cut into exactly one piece per worker and each worker gets a fixed share, so one slow thread holds up the whole round: it may be descheduled, or a piece may simply be denser. Meanwhile the thread that reads ahead sits idle once the next block is split. I want a round to finish close to when the average thread would finish, and I want the reading thread to help parse once its own work is done. Results and fault reporting must stay exactly as they are.

Today readInBlocks asks takeRound for a block of about count * chunkBytes bytes and splits it into count parts, one per thread. RoundJob then hands worker w the parts w, w + stride, and so on, where stride is the worker count (or 1 when there are no threads). With parts equal to threads, each worker parses exactly one part. While the workers run, the calling thread reads and splits the next block through takeRound, may grow the table, and then blocks in workers->wait(). The round ends when the slowest worker ends. A worker that gets preempted, or a part whose lines take longer to parse, stretches the whole round. The reading thread's spare time after takeRound is wasted too.

The fix is to cut the block finer and hand parts out on demand. I'll split each round into count times a small factor of parts. kPartsPerThread = 8 seems about right: fine enough that the tails even out, coarse enough that claiming a part is trivial next to parsing it. RoundJob gets an atomic counter in place of the stride. Each caller of run() claims the next index with taken++ and parses until the index reaches parts.size(). A fixed interleaved assignment over more parts would smooth out uneven line density but not a stalled thread. A shared counter adapts to both and costs one atomic increment per part. Because the claiming is dynamic, the calling thread can also call job.run() after takeRound and the growing step and before workers->wait(). By then most parts are probably gone, but it picks up whatever is left instead of sleeping.

takeRound's signature changes. It no longer computes bytes from how.chunkBytes times count. It takes the byte window directly, so the block size stays count * chunkBytes while the number of parts becomes count * kPartsPerThread. The reserve calls for current.parts and next.parts must reserve the larger part count. The threading decision still looks at current.lines and current.bytes against how.parallelBytes, and those don't depend on the part count.

Edge cases. A small block may split into fewer than `parts` parts, or into empty ones. That depends on how takeRound cuts at line starts, which I should check still behaves when asked for many parts in a tiny block. The unthreaded path calls run() once and drains every part through the counter. RoundJob now holds an atomic, so it is no longer copyable, but it is built in place and captured by reference, which is fine. The lambda passed to workers->start ignores the worker index. The calling thread parses into values.data() captured before growTo. In the sized case the capacity is reserved up front, so the address stays valid. From a pipe the table grows only after wait(), and my extra run() comes before wait(), but it touches the same address the workers use, and growth in that branch happens after wait(). I need to confirm that the `!sized` growth really happens only after the join, as the comment says.

Faults are still examined in file order per part after the round. Since a part's result sits in the part itself, which thread parsed it doesn't matter.

Tests should pin down that the parsed table and the reported fault match the single-threaded result for several thread counts. That includes inputs where a malformed line sits in various parts, so the first fault in file order is still the one reported. Inputs smaller than one part per thread, an exact frameCount cutoff, and piped (unsized) input should also be covered.